StartCacheScan copies three folder paths into separate locals and hands the worker a lambda with a blanket by-value capture. It should state plainly what the worker receives, so nobody has to wonder whether the background thread reads the main frame. Behaviour must not change.

Today StartCacheScan reads home, cacheHome and configHome out of folders_ into three locals, plus the embedded profile's cachePath. It then passes TFindCacheEntryThread a lambda with a default [=] capture. That works, but [=] hides what crosses into the worker thread. If someone later writes folders_.home directly in the body, [=] in a member function quietly captures this. The worker would then read the frame from another thread, and nothing at the capture site would show it.

I'll replace the default capture with an explicit init-capture that copies folders_ whole, plus embedded, and read the three fields from that copy inside the body. I could instead list the three locals explicitly, but copying the struct is shorter and keeps the call in step if BrowserCacheFolders ever needs another field. The copy is still taken on the calling thread when the lambda is built, as before, so the folders passed to EnumerateUrlCache are the same. The row callback keeps its explicit [this]. Any test only needs to confirm that the scan still lists the same cache folders.